The C++ sources do not follow the project's chosen formatting style. They bind `&` and `*` to the variable name instead of the type. They wrap lines at a narrow width and pad trailing `// namespace` comments with only one space. They also indent access specifiers and switch cases differently from the rest of the code. I want the printer sink, the recording test sink and the report tests reformatted to the agreed style, with no change in behaviour. Reviews should stop arguing about layout, and automated format checks should pass on these files.

The printer sink code works, but its layout follows a style we no longer want. References and pointers are written as `QPrinter &printer` and `const QString &t`. Argument lists and ternaries break early at a narrow column, as in the `setPageMargins` call, the constructor's initializer list, and the `error_` message choice in `begin()`. The closing namespace comments have one space before `//`. The test sources show the same patterns, plus `protected:` flush with the column and `case` labels level with their `switch`. The goal is the same code in the new layout, with nothing about what it does changing.

The cause is purely the formatter settings, so I plan to reformat mechanically and not hand-edit. The new style binds `&` and `*` to the type and puts two spaces before trailing comments. It indents access specifiers by one space and nests case labels inside the switch. It allows a wider line, so calls such as `fillRect(..., Qt::black)` and the `PrinterSink` constructor's initializer list fit on one line. It also allows short function bodies on a single line, which is why `RecordingSink::textHeight` and the `valueOp` helper collapse onto one line. Rewriting only the files I happen to touch would leave the tree half-converted. Running the formatter over every affected file keeps the result consistent and repeatable.

One spot needs a careful look: the nested ternary in `PrinterSink::icon` that picks `Image3`, `Image4` or `Image2`. After reformatting, the conditions must still read in the same order and stay aligned so the chain is still easy to scan. The `error_` choice in `begin()` becomes a two-line ternary with the second string aligned under the first, and it has to keep the same strings for the PDF and printer cases. I also want to check that `RecordingSink::rightEdge` stays readable when it still has to wrap. The formatter should not have reflowed any comment text in a way that changes its meaning, such as the note on `double x` in the header test's `Expected` struct.

Nothing semantic may move. The scale computed from `printer.resolution() / kTwipsPerInch`, the early returns on `!drawing()` and the empty-text check all stay as they are. So do the `kIconTwips` square for icons and the font metrics used by `textWidth` and `textHeight`. Because whitespace and line breaks are the only differences, I expect the object code to be identical. I still want a normal build to confirm nothing was split in a way that changes parsing, for example inside a structured binding or a braced initializer list.

Beyond this file, the other report sources and tests probably need the same treatment so the style stays uniform. That includes the recording sink, the header test and the channel list test. Any other sources the formatter touches should be taken in the same pass rather than left for later. The formatter configuration itself also probably needs a look to confirm it encodes these choices, so that future runs do not reintroduce the old layout.

For verification, the existing tests are the right guard, since they pin positions, sizes, weights and texts exactly. Examples are the header test's expected x and y values and the channel list's 32 rows per page. They should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences, which shows the reformat is complete and stable.